The test helper `surfaceBytes` does two jobs. It reads a surface's rows, and it can also write caller-supplied bytes into them first through an optional `fill` argument. Reading is all the name promises. Writing should be removed so the helper only returns the rows, `width` times bytes per pixel each, and does nothing to the surface.

Right now `surfaceBytes` locks the surface and walks `dwHeight` rows, stepping by `lPitch`. For each row it copies `rowBytes` from `fill` into the surface whenever `fill.size() >= (y + 1) * rowBytes`, and then appends the row to the output. That hidden write path lets a short fill silently change only the leading rows. It also makes a "read" helper change the surface under test, and a reader of the test cannot see that from the call site. I want to drop the `fill` parameter along with the memcpy branch, leaving a plain loop that inserts each row. The early return when the lock fails and the `Unlock` expectation stay as they are.

Any caller that passes a fill probably needs to write its pixels another way, such as a separate lock-and-copy step. Every call site still needs checking, because once the `fill` parameter is gone those calls will no longer compile. The tests that use the helper should still pin down that the returned bytes cover exactly `width * bytesPerPixel` per row and skip pitch padding. They should also show that reading leaves the surface contents unchanged.